This source file fails the project's formatting check. The function-pointer alias for the factory getter and the continuation line of the class-category comparison don't match what the formatter expects. The file should pass the check with no change in behaviour, so CI stays green.

Two spots in this file don't match the formatter's output. The `GetFactory` alias writes the function-pointer type with no space before the empty parameter list. In `vst3ComponentClassId`, the `&& std::strncmp (info.category, "Audio Module Class", ...)` continuation sits one column too far right, so it doesn't line up under the opening of the `if` condition. Both are whitespace-only problems. The alias keeps the same type, and the condition still needs `getClassInfo` to return 0 and the category to match.

I'll reformat just these two places to match the formatter, adding a space before `()` and shifting the `&&` line left by one. I won't hand-tweak the formatter configuration or reflow other code. Other files may have the same issues and probably need the same formatter pass. A test can't detect this. The real check is that the format check passes and the class-id lookup still finds the "Audio Module Class" entry as before.